When a download through a proxy times out because the proxy never answers the connection, the failure is not named as the proxy's fault. A connect timeout to a configured proxy should read "proxy … could not be reached". A slow server that stalls mid-transfer must not be blamed on the proxy.

pathFailure maps a curl code, curl's text and the OS errno to a message that names the way rather than the server: a certificate problem, a proxy that refused the connection or could not be reached, or a CONNECT tunnel that failed. CURLE_OPERATION_TIMEDOUT (28) has no case of its own, so it falls through to whatever the function returns by default. A proxy that silently drops packets then never gets named. I can't key on code 28 alone, because curl uses the same code for a transfer that stalls after connecting ("Operation timed out after … with N bytes received"), and that is the server's doing.

So I add a case that blames the proxy only when one is configured and curl's text, lowercased, starts with "connection timed out". Otherwise it returns an empty string so the caller keeps the server's own words. The proxy test should pin both forms of code 28 against a proxy, plus the existing neighbours such as code 7 and code 56.